The two screenshot tests in the desktop shell's test file repeat the same setup and cleanup. Each resets the shared Application, picks a temp folder, creates a window and builds a recorder. Each then removes the folder and resets again as its last statements. If an assertion ends a test early, that cleanup may be skipped, and a leftover folder or app state can leak into later tests. The file also splits its anonymous namespace in two for no reason, and puts the <sstream> include below the project headers. The tests should share one reliable setup and teardown, and the file should read as one tidy unit.

Right now the ScreenshotRecorderTest and StepScreenshotsTest cases each do their own preamble. They call ui::Application::shared()->resetForTesting(). They build a folder under fs::temp_directory_path() named from a prefix and getpid(), and they create a 320 by 480 ui::Window. Each also constructs a shell::ScreenshotRecorder on that folder. They finish with fs::remove_all(folder) and a second reset. Those cleanup calls are the last statements in the body. A fatal assertion returns early and skips them, so a failed run can leave files in the temp directory and a dirty Application for whatever runs next. The two prefixes also differ, "proofshot-shots-" and "proofshot-steps-", for no real reason.

I want a fixture, ScreenshotsTest, that does the reset and create_directories in SetUp and the remove_all and reset in TearDown. TearDown runs even when a test body bails out. The folder, window and recorder become members with default initialisers, so both tests get them without repeating the lines. A wrapper helper or an RAII guard inside each test would also work, and the file already uses plain TEST. But gtest fixtures are the idiomatic shape here, and the renderer tests elsewhere already use TEST_F with derived fixtures. So this matches the surrounding style.

There is an ordering detail I need to get right. Member initialisers run before SetUp, so the window is created before resetForTesting is called. I need to check that a window built before the reset is still the one that makeKeyAndVisible later promotes. The reset probably only clears the key window and its registry, but that needs a look. In the second test, the recorder now exists before the folder is created. I believe the recorder does not touch the disk at construction, but I should confirm it. The folder itself now exists before the first record call, while the old test created it only after that call. The call happens before any window is key, so record should still return false for lack of a key window, not for lack of a folder. That holds as long as record checks the window first, which I should confirm. Both tests now share the "proofshot-shots-" folder name. They run one after another and TearDown wipes the folder between them, so the step test still sees numbering start at 01.

While I'm in the file, I'll merge the two anonymous namespaces into one and move <sstream> up with the other standard includes. The renderer test file gets the same namespace cleanup, so the suites look alike. I'll also rename the tests to describe behaviour under the shared fixture name.

The assertions themselves stay put. The first test checks that record returns nothing before any window is key, that the files are named "01-sign-in-demo.png" and "02-step.png", and that the first file is larger than 1000 bytes. The second checks that only the real headings produce "01-signed-in.png" and "02-order-1001.png", that the text passes through unchanged, and that errors() is empty. What the fixture adds is that the folder and Application state come back clean after every test, whether it passes or fails.